The editor has no preset bar and no configuration menu, so the top strip is missing the controls people expect there. Users cannot browse, load or save presets from the editor, and they cannot reach the settings. Those settings are the about panel, auto-gain mode and toggle, snap-again, UI size, GPU engine, remember-engine and always-show-values. Please put a preset bar on the left of the header and a configuration button on the right. The preset bar should mark unsaved changes. The menu's ticks should always match the real state, updating on the same pass that the user's choice takes effect, with no lag of one tick.

Today the editor owns a knob, a bypass button, a value-view toggle, a quality menu and two pills. It tracks the value display through a private `showValues` flag. The constructor seeds that flag from `uiPrefsHolder->prefs.alwaysShowValue`, and `handleValueViewClick` writes it. The 50 ms `timerCallback` compares it with `alwaysShowValue`, calls `setAlwaysShowValue` on a change, and then updates the auto-gain and engine pills. There is nothing in the header for presets or for the settings.

I am adding two members, a `PresetPanel` built on `*p.presetManager` and a `ConfigPanel`. Both go into `contentRoot`, and both are enabled in `enableControls`. The preset bar takes the left 262 logical pixels of the 30-pixel header, which is the space before the value view at 266. The config button sits at 317, just right of the bypass button. The config panel now owns the show-values choice, so the editor's own `showValues` member goes away. The timer reads `configPanel.getShowValues()` instead, and the value-view click writes through `setShowValues`. That leaves one source of truth rather than two flags to keep in sync. Start-up state moves into `refreshConfigPanelState`, which seeds the show-values choice and the auto-gain tick from the prefs and the parameter.

The menu cannot act directly, because a popup callback is the wrong place to resize the editor or switch engines. So the panel only records requests, and the timer serves them. Order matters here. The size tick has to read `scale` after `setUiScale` has applied the new one. Otherwise the tick shows the old size for one pass. Likewise, the engine request must reach `engine->setGpuEnabled` before `getEngineStatus` feeds both `setGpuState` and `updateEnginePill`. Otherwise the pill and the GPU item disagree for a pass.

That is why I split the work into one step before `updateAutoGainPill` and one after it. The first step handles about, mode, snap-again, the auto-gain state, scale and the size tick. The second handles engine, remember-engine, the GPU status, the engine pill and the auto-gain toggle. Each request flag is cleared before it is acted on, so a request is served once per menu choice. The size tick looks for a preset percentage within 0.005 of the current scale. If no preset matches, for example after a free resize, it shows no tick with -1.

A few edge cases need care. `uiPrefsHolder` may be null, so remember-engine only writes and saves through it when it exists, and its tick is skipped otherwise. The auto-gain toggle goes through `flipAutoGain`, which wraps the parameter change in a begin/end gesture so hosts record it properly. It returns early if the parameter is missing. The auto-gain tick is refreshed after the toggle, so it follows the flip on the same pass. `presetPanel.updateDirtyMarker()` runs on every pass so the unsaved mark follows edits.

For tests, the fake engine gains an option that moves its status when the GPU is switched. With that, a single pass after choosing a size should show the new bounds and the matching size tick. A single pass after choosing GPU should show `engineChoice` set to 1, one recorded switch, GPU status 2 and the pill labelled "GPU". Scale persistence should still wait for its delay. A second test sends several menu choices at once, then checks that each is served exactly once. It also checks that the mode and auto-gain changes each arrive with a single begin/end gesture.